When the program polls several RTU-over-TCP lines, it can check answers that arrive during a send against the pending sends of whichever line it last listened on, not the line being sent to. That line's record of unanswered sends and lateness then goes wrong. Every wait during a TCP send should use the current line's state. Serial lines should also be tracked under a plain, stable name per COM port number, so each port keeps its own state however its device is named.

Each line's unanswered sends and answer lateness live in a Vexa_Sin_Respuesta that linea_de looks up by a string key. For TCP the key comes from the caller as host and port. For serial it currently comes from serial::com_device(puerto), so the key depends on how that helper names the device. I want the key to depend only on the port number, so I build it as "COM" plus the number. This also matches the comment on linea_de, which I reword to say "COM port". Whether com_device could give the same name for two ports, or a different name from one call to the next, still needs a look. Either way, the number-based key leaves no doubt, and since the map is static and in memory, changing the key format loses nothing saved.

The TCP problem is the global pendientes_tcp. Today only escuchar_tcp sets it. transmitir_rtu_tcp gets its line from linea_de(clave) and then goes into its send loop, which probably waits for answers through esperar_tcp or esperar_respuesta_tcp. If no escuchar_tcp call for this line has come before those waits, they use whatever line the pointer last held, which may be a different host. The fix is to set pendientes_tcp = &p in transmitir_rtu_tcp right after the lookup, so every wait in that send sees the right line. I also stop setting it in escuchar_tcp. I still need to check that every caller of escuchar_tcp passes the same p that the current transmission has already set. Otherwise the pointer and p would differ.

A test should alternate sends between two TCP keys with answers delayed, and check that late answers only clear pending sends on their own line. For serial, it should check that two port numbers get separate state and that one port number always gets the same state.